A figure in a newly created document cannot reach its tool machine or its figure text services. Tools and text on the figure therefore do not work. Creating a document should leave the figure wired to both services before anything uses it.

Today create_document allocates a zeroed CoreDocument and calls create_figure. It then checks that the figure has its objects list and tool_state, and treats a figure without them as no figure. Nothing in that path connects the figure to the code for its tool machine or its figure text. Those services probably reach the figure through hooks that something has to install. Nothing installs them, so they are likely left empty. I'll call install_figure_services from the figure text hooks header after the allocation check in create_document, right before create_figure, so the hooks are ready by the time the figure is built. I prefer that to scattering the setup across the callers, which could miss one.

The call sits after the allocation check, so a failed allocation still returns nullptr without touching the hooks. Because every document creation reaches it, the install has to be safe to repeat. I still need to confirm that install_figure_services is idempotent and that no other path builds figures without going through create_document. A test should create two documents in a row and check that each figure's tool and text operations reach the installed services.